When the first title-screen frame's tick is captured a few milliseconds before the run start time is stamped, the elapsed time comes out as a huge unsigned wrap, about 49.7 days. On that first frame the title drops the loading-screen fade, calibrates the frame timer and prompts for a player name, as if a long time had passed. A tick that lands slightly before the run start should count as the start of the run. This must also hold when the stamp sits near zero or near the 32-bit wrap point.

The title window works out how long the run has lasted by subtracting RunStartTime from the frame's tick as unsigned 32-bit values. When the frame tick is taken just before the stamp, the difference wraps to nearly 2^32 ms. The title logic treats that as a long-running session, so the first frame already looks far past every threshold. The loading fade is skipped and the LoadingTemp surface goes away. The frame timer gets calibrated and the name prompt comes up. The cause is a lag of a few milliseconds in the order in which the two values are taken. The time is not really that large.

The fix I want is to read a small negative difference as zero elapsed time. Any elapsed value that looks like a wrap from "slightly before" should be clamped to the start of the run. I should not widen the types or reorder the startup, because other code probably relies on the plat::Tick representation, and reordering would only make the race less likely without removing it. The check has to be done with wrap-aware arithmetic, so a stamp of 0 with the tick at 0xFFFFFFFF also works, as does a stamp of 0xFFFFFFFF with the tick a few below it. Comparing raw magnitudes would fail there. Every place that derives elapsed run time for the title probably needs the same treatment, and I still need to look for them.

The test loops over stamps at RunStart, 0, 2 and 0xFFFFFFFF, each with a lag of 1 to 5 ms. For each case it restarts the window, shows the title with a filled LoadingTemp, and sets the clock and frame time just before the stamp. Then it runs one tick and one draw. It asserts the following: WTitle is still on top, the corner pixel is still the loading screen's 255, LoadingTemp still exists, and FrameTiming exists but is not calibrated.